On the lock settings page, the "Try it full screen", "Set or change my PIN…" and "Lock now" buttons do nothing visible when their program cannot be started, for example when it is missing from PATH. The page should say on its status line which program could not start and why, so users are not left guessing.

Right now spawn_detached returns void and catches Glib::Error from Glib::spawn_async, dropping it on the assumption that the program is optional. An empty argv returns silently too. The page's spawn hook has the same void signature, so the button handlers never learn about a failure. I'll make spawn_detached return bool and take an optional error string that carries the Glib message, or a short reason when argv is empty. The pointer defaults to null so callers that don't care stay simple. The hook then takes the new signature. I'll put the status text in a small helper, start_program, so the three buttons share one "Couldn't start <what>: <reason>." message instead of each formatting its own.

The swayidle restart in apply_lock_settings should stay quiet. It passes nullptr and still shows "Saved." afterwards. The test recorder now has to return true. Tests should run the real spawn_detached against a temporary PATH. For each button, they check that a missing program yields the message naming it, and that once the program is present it runs and the status stays empty. spawn_detached's own test should check true with an empty error, false for an unknown program with its name in the error, the null-pointer call, and a non-empty error for empty argv.